When a game is saved from a button's own click, such as a door, the button's state gets saved with the game. Reloading that save leaves the button looking pressed or hovered even though the mouse is elsewhere. A loaded button should come back at rest: its normal picture, or its disabled picture if it was disabled. The mouse should then move it on from there as usual.

Right now cButton::Load sets mState to kDisabled when the button isn't enabled. With a state_switch_time it shows base layer 0 and then calls ShowStatePictures for mState from layer 1. Nothing resets the state when a save is loaded, so a button saved mid-press comes back in that state. I'll move the picture setup out of Load into a ShowRestingPictures helper and override LoadKindState. The override sets mState and mPreviousState to kNormal or kDisabled from `enabled` and then redraws. I'm resetting the state rather than saving and restoring it, because the pressed state belongs to the mouse and doesn't describe the game.

There is one edge case. With cross-fade and no check_by_bbox, the base layer graphic should take the mouse only at rest, so I enable mGraphics[0] only when the state is kNormal. That matches what a state change leaves behind. The test should cover three buttons saved while pressed: a plain one, a cross-fading one, and one disabled by a script. After loading, each should show normal or disabled, and a later hover should still work.